The "whole path is judged" tests for events and for the blob store each carry the same hand-written loop. It goes over every viewer, skips layouts that need another user when not root, lays out a fresh base, runs the action as the viewer and checks that "victim" stays empty. Each new place that needs this test has to copy that boilerplate again. The shared loop should live once in the common test helpers, so that each test states only its action and its own checks.

The events test and the store test each loop over test::viewers(). For each case they skip layouts that need another user when not root, make a TempDir, chmod it 0755 so a plain viewer can get in, call test::lay_out, run the action through test::as_user and assert that it answered. After their own checks they confirm that "victim", if it exists, is empty. The events test checks with fs::is_empty and the store test with names_in(...).empty(). The only parts that differ are the action run as the viewer and what gets checked afterward.

I'll add a helper next to viewers() in the shared test header. It takes a name, the nodes, a `look` callable that gets the base path and returns a string, and a `check` callable that gets the base, that string and a label. The helper keeps the skip, the per-viewer TempDir, the chmod, lay_out, as_user, the ASSERT_TRUE on the result, and the victim check done with std::filesystem. It needs includes for filesystem, functional and temp_dir.h. The skip now returns before any viewer runs, which gives the same result as the old per-case continue. The label format stays the same so failure messages still read the same way. One detail to note: the ASSERT macros inside a void helper return from the helper, not from the calling test. That still stops that case, and the loop in the caller goes on to the next one. The callers now pass the base as a string and join paths with files::join. The store test's separate victim check with names_in can go away.